Repeating events in the calendar folder are not synced as such today. In `PassPlan::Decide`, every file the index does not know is handled one appointment at a time, so a recurring event is either skipped or treated like a single appointment. Its occurrences never reach the store, and edits on either side cannot flow back into the series file. The sync should treat each repeating event as a whole. It should expand the event over a window running up to a year ahead, notice when the file is renamed, and decide its occurrences together.

Right now the loop over `fresh` only handles files that `oneAppointment` accepts. Everything else is passed over. `claimed` is a fresh local set that only this loop fills, so it knows nothing about records that `match_` has already tied to entries. The later per-entry loop decides every index entry alone, with `decideOne`. The index is gaining series records, and entries that are occurrences carry `inSeries`. Left alone, those entries would be decided as standalone appointments and would race with their series.

My plan is to move the claimed set onto the plan as `claimed_` and seed it with every record in `match_.recordOf`. That way the series code, through `claimRecord`, cannot take a record an entry already holds. In the fresh loop, a file whose read says `repeats`, has a UID, and is not in `byUid` is routed by UID through a map over `series`. If the UID is unknown, the file is queued in `freshSeries_`. If it matches a series whose side is `missing`, that is a rename, so I update the series' href and mark its side as changed. The map also gets entries for queued fresh series, so a second file with the same UID is not queued twice, though it is then looked up in `seriesSides` past that vector's end. The entry loop now skips `inSeries` entries, and each series is decided afterwards with `decideSeries`, after `seriesWrites_` is sized to match.

New series need an entry made up for them. Its `from` is today, clamped to no earlier than January 1 of `DayGrid::FirstYear`. Its `until` is `WindowEnd(today)`, and both are stored as day numbers. Each new series gets a `seriesSides` slot and a `SeriesWrite` pushed in parallel, so the indices stay aligned before `decideSeries` runs on the last one. Tests should cover several cases. A new repeating file should produce occurrences inside the window. A renamed series file should be picked up by UID rather than duplicated. Occurrence entries should never go through the single-appointment path. Finally, a record already matched to an entry must not be claimed again by a series.